When something other than a regular file sits where the simulator daemon keeps a controller's state (a FIFO, a symbolic link, or a folder named eeprom.bin or flash.bin), the daemon should not start and later replace or trip over it. It should refuse at start with exit status 1, naming the path and what kind of thing is there, and leave it untouched without creating its socket. A controller id whose serial number (24000000 + id) would not fit in 32 bits should also be refused at start, with exit status 2. End-to-end coverage for both is wanted.

Saving state today creates the parent folders and then replaces the target through a fixed-name temporary file, with no look at what is already at the path. Someone's FIFO or link would probably be swapped out silently at the first save, and a folder would only cause an error long after start. Loading already ignores anything that is not a small regular file, so the daemon probably starts without any complaint. The state store is gaining a start-time check over each controller folder and its eeprom.bin, flash.bin and config.bin, based on lstat. Saving is getting the same refusal as a second guard. This test pins the behaviour a user sees from the command line.

I start a second `serve` next to the fixture's daemon, with its own socket and its own "odd-state" folder, for controller 7. I then put three things in turn at the file paths: a FIFO at eeprom.bin, a dangling link at flash.bin, and a folder at eeprom.bin. Each must give status 1 and exactly one line of the form "<path> is a FIFO / a symbolic link / a folder, not a regular file; it is never replaced". The dangling link matters. It points at a nonexistent target, so `fs::exists` would miss it. The check therefore has to use lstat, and the test confirms the link is still there through `symlink_status`. Checking that the FIFO is still a FIFO and that no socket file appears shows the refusal happens before anything is touched or bound.

For the id, I pick 2123483648, which is one past 2123483647. That bound is where 24000000 + id would overflow a signed 32-bit value. This is an argument error, so the status is 2. Usage text probably follows the message, so I compare only the first line. That line must state the full accepted range, the exclusion of 0 and -1, and the reason. The id parsing must produce that exact text, and its bound needs checking there.